The MIDI layer still works on a process-wide "current" MIDI session instead of the Core's own. The default start-up hook opens the MIDI client with no access to the Core, so it cannot hand over the Core's MIDI session, edit session and notices. The MIDI start-up should run against the Core it starts, so tests and the application each drive their own state.

Today defaultStartHooks fills midiStartUp with a lambda that calls Initialize_MIDI_OSX with no arguments. That only works because MidiSession::current() lets the MIDI layer find the session itself. I am removing current() and use() so the layer's functions take the session explicitly. A default hook built with no Core cannot capture one. The alternative, making defaultStartHooks take a Core, would change every caller and every default argument of Event_Open and StartMeUp. Instead I leave midiStartUp empty in the defaults, and MidiStartUp falls back to calling Initialize_MIDI_OSX with core.midi, core.editSession and core.notices when the hook is empty.

The header comments have to say this. The doc for a deferred start also changes: Event_Open now runs with a hook that does nothing rather than "without that hook", because an empty hook now means "run the default", not "skip". Callers that relied on an empty hook to skip the start-up probably need a look. A test should pin down that an empty hook opens the MIDI client on the given Core's session, that a supplied hook replaces the default, and that a failing step is noted the way Event_Open notes it.